In the parameterized test ChoiceTwoGivesTheOfferBack, two conditional assertions are written as single-line `if` statements without braces. Wrap both in braces so they match the braced `floor` block beside them. This makes the checks harder to misread or to break when more lines are added.

The test compares r.wohin against "stays", "bag" and "floor", and also checks r.mausBelegt. The "floor" branch, and the block after it that checks CursorItem 1006 and CursorItemAnzahl 5, already use braces. The "bag" check on f.Inventar[0][1].ItemId and the mausBelegt check on CursorItem 1035 are each a bare `if` followed by one EXPECT_EQ. That works today. But EXPECT_EQ is a gtest macro, and if someone later adds a second expectation under one of these conditions, it would run for every parameter without any warning. Some style checkers or compilers may also flag a bare `if` around such a macro.

I only add braces around the existing statements. I do not change the conditions, the expected values, or how the parameters are set up. I considered leaving the `if` lines alone and adding a comment, but that keeps the same risk, and braces match the rest of the test body. Because the assertions are unchanged, each instantiated case should pass or fail exactly as it does now. No other file needs a change for this.